The canvas renderer, the explorer view helpers and the codec each keep their own private copy of the row-stride calculation. The renderer and the view helpers also each keep their own copy of the "look up the view's format, fall back to mono" helper. The copies match today, but nothing forces them to stay in step. If the codec's row layout changes, the canvas could read pixels at the wrong offsets and disagree with what the codec decodes. Each of these rules should live in one place and be shared by every caller, so rendering, navigation and decoding always agree.

Right now the codec has a file-local RowStrideBits that gives the bits from one row to the next. For rows, that is width times bitsPerPixel rounded up to rowAlignBits. For planes and planesByRow, it is the width rounded up to a multiple of rowAlignBits or 8, whichever is larger. For the two page arrangements, it is width times 8. The explorer view file and the canvas renderer each have a StrideBits with the same body, plus their own RoundUp. They each also have a FormatOrMono that looks up a name with FindPixelFormat and falls back to the first row of PixelFormatTable. These are three copies of one rule and two copies of another. The comments even describe them a little differently, which is how they would start to drift apart.

The layout rule belongs to the codec, because the codec is what actually lays rows out. So I'll move RowStrideBits out of the codec's anonymous namespace and declare it in the codec header next to PictureBytes, keeping its existing comment. The codec's own RoundUp stays where it is, since RowStrideBits still uses it. Then the view and renderer copies of StrideBits can go. The format fallback is about the view, not the codec, so I'll add a FormatOf(const ExplorerView&) to the explorer view module. Its header comment will say it returns mono for an unknown name, as Sanitized makes it. That header will need to include the pixel format header so PixelFormat is complete there. The alternative is to keep the helper taking a string. But every call site passes view.format, so taking the view is shorter and makes it clear the result is the view's format.

In the view module, BandOf, RowStepBits, PictureStepBits and PictureByteCount move over to FormatOf and RowStrideBits. In the renderer, PaletteOfView, Render, PiecesOfPixel, PixelAt, PictureBytesAt and PictureAt do the same. The renderer's RoundUp can go too. Its only remaining uses work out the padded output row size of the gathered buffer. For the rows case that was RoundUp(visible*bpp, 32)/8. For the planes case it was RoundUp(visible, 32)/8.

I'll write those as RowStrideBits(gathered, visible)/8. The gathered format already has rowAlignBits set to 32, and its arrangement is planesByRow in the planes case. So this is the same padding rule the codec applies when it decodes the gathered buffer, instead of a separate hand-written 32. I need to check that the two give the same numbers. In the rows case, the codec rounds visible*bpp up to rowAlignBits, which is 32. In the planes case it rounds visible up to max(32, 8), which is also 32. Both match the old expressions. I also need to check that gathered really takes the arrangement and alignment set just before outRow is computed, and the order of the statements shows it does.

One edge case is StrideBits being called with view.width unclamped in BandOf and the others, while the renderer clamps the width first. That stays the same, because I'm only renaming the calls. The final return 0 for an unknown arrangement is kept. I should also look for other files in the project that may have their own copies of these helpers or call the old names, so nothing is left defining a private duplicate.

The tests should check that RowStrideBits gives the old values for each arrangement: rows with several bitsPerPixel and rowAlignBits values, planes with widths that aren't multiples of 8, and both page orders. They should check that FormatOf returns mono for an unknown name and the right table entry for a known one. A render regression test should confirm that canvas output and PixelAt values for rows and planes formats stay the same at widths where padding matters, for example a visible width that isn't a multiple of 32 bits.